Each seat's, label's and button's accessible name and description is hard-coded in a separate pass over the built window, apart from where its place, colour and text are set. These should come from the single description the window is built from, so the two cannot drift apart.

Today the header offers describeControls(CrossingForm&), which walks the finished window. It builds each seat's description from its bank frame's title and a fixed role list. It sets hard-coded descriptions on the move-count and direction labels and on the two buttons, and a name on the first text box. The empty-seat name kEmptySeatName also lives in this header, and SeatAccessible uses it. The form itself is now built by walking form_description.h, so these strings belong in that description. Keeping a separate per-window pass would duplicate it.

I will replace the pass with describeControl(QWidget&, const form::Control&). The window calls it per control as it builds each one. The header then includes form_description.h and forward-declares QWidget instead of CrossingForm. An empty description is not applied. The seat's spoken name comes from form::accessibleName given the seat's description and caption, so kEmptySeatName leaves this header. Because installAccessibility is now called by the window before building, its comment must say that repeat calls are harmless. That claim still needs checking. A test should pin each control's description and the empty-seat name.